Writing an output file currently truncates the target before any data goes in, so a failed write can leave a language pack or PO file half-written or empty. A failed write should leave the existing file exactly as it was.

Right now WriteOutput opens Name with fopen in "wb" mode, which truncates the file straight away. It then fwrites Data and closes, folding the fclose result into ok and building the error from strerror(errno). If the write or close fails partway, say a full disk, the old content is already gone and a short file is left in its place. That is bad for a tool that rewrites translation files in place, and worse when the input and output are the same file.

Instead of patching the fopen path, I'll route every output through a temporary file beside the target and rename it over the target only after everything has been written and closed. Keeping the temporary file in the same directory probably keeps the rename on one filesystem. I'll put this logic in a shared AtomicFile helper that writes the file atomically, so other writers can use it too. WriteOutput keeps its signature and becomes a thin call into that helper, which means callers don't change. The helper has to fill Error with the file name and cause, remove the temporary file on failure, and report a failed rename as well. The TFileCloser deleter has no remaining use here and can go. I still need to check whether memory or errno-related includes are still needed elsewhere in this file. A test should confirm that a write which fails leaves the original bytes intact and leaves no stray temporary file, and that a successful write replaces the content completely.